The draw screen gets expensive to repaint when text scrolls over the stage panels, and at 4K the roll and the winners list use too much processor time. The cards should stay readable on any picture while they scroll cheaply. The test program should also cover a task that carries its own light picture, since that is where the roll needs its band most, and check that it renders.

Today the stage cards are drawn with a translucent warm fill, so every scroll step has to repaint the picture behind the text and then the text itself. That is costly at 4K. I am making the card fill opaque and having the text widgets inside fill their own background with the same card colour. Scrolling can then copy what is already painted and draw only the strip that comes into view, and rows can be cached once drawn. The text is inset by a few pixels so the rounded gold edge stays clear. The reveal text is the exception: it sits over the band, which is not one colour, so it stays transparent and is not inset.

The opaque path covers the cards. The transparent reveal path is where a light picture matters most. In the test program I therefore add a task, 1006, with its own generated image: a pale gradient with translucent white circles, a navy font colour, two prize items and fifty candidates. I then run the picture series on it. A failure returns 8, which keeps the exit codes distinct. The series should show that the roll stays legible against a bright background. The new idle-between-batches benchmark covers the processor cost at 1080p and 4K separately.